The browser build wastes CPU and starts slowly on account of its sound. The page waits for the music MP3 to be decoded in full before it shows the menu. It also keeps its audio context running all the time, even when nothing plays, which costs the browser's processes a few percent of a core. We want the menu up at once, with the music coming in when it is ready. We want the audio idle while silent, and woken again when a sound plays. The desktop build should behave as before.

Right now this header tells the two platforms apart in a few ways. On the desktop, SDL converts WAVs as they open and libmpg123 decodes MP3s as they are read. In a browser, Web Audio decodes both whole when they open, and one thread is shared between the mixer and the end notices. The header's only hooks are the Mp3Stream calls and SoundThreads(). Nothing lets the platform react to the device opening or to the streams going silent. I'll add two calls. PrepareSoundDevice() runs in OpenDevice before SDL_InitSubSystem, so the web side can ask for a playback-latency context, and the browser then wakes its audio threads half as often. SoundPlaying(bool) is called at the end of every Mix with whether any channel holds a stream, and with true from FSOUND_Stream_Play. Telling the platform when a stream starts matters: once the context is suspended, Mix is probably no longer called, so a mix cannot be the thing that wakes it.

On the web side, the context is suspended only after five seconds without any playing, so a game's frequent effects don't make it flap between suspended and running. The MP3 decodes in the background, and the stream plays silence until the decode is done. The desktop versions of both calls are empty, and SDL mixes on. The Mp3Stream comment loses its "desktop's way" note, because the stream exists on both platforms. Tests should pin down three things: play after a long silence makes sound without delay, a silent stretch over five seconds suspends the context, and the menu appears before the music has decoded.